The STAC Item written for an ALOS product always carries a polygon footprint and a bbox, even when the product cannot be placed on the Earth. If the geolocation polynomials fail and the scene header's corners are blank, zeroed, out of range or collapsed to a line or point, the Item still gets a meaningless polygon, often at (0, 0). Longitudes beyond ±180 also pass through unwrapped, which GeoJSON does not allow. Such Items should have a null geometry and no bbox, and the user should get a warning that explains why, unless running quietly.

Today `Footprint` walks `kFootprintSteps` points along each edge of the raster through `PixelToLatLon`. It falls back to the four scene corners only when a call fails. It never asks whether the returned or corner coordinates are a real place. A polynomial that returns OK with a latitude of 200, or corners that are all zero, still yields a polygon. `StacItem` then computes a bbox from it. Longitudes come straight from the data, so values such as 190 end up in GeoJSON, which wants [-180, 180].

The description side already judges corners. It has a local `IsPlaceOnEarth` and, in `PlaceByCorners`, a loop that collects bad corners into a warning. Rather than copy that logic here, I want one shared test. So `IsPlaceOnEarth` moves into the alosjdescribe namespace and is declared in its header. Next to it goes a new `CornerProblem` that returns "" for usable corners and a reason otherwise. The reason covers non-places, and also a shoelace area below `kLeastSceneArea`, for corners that collapse to a line or point. `PlaceByCorners` then uses the same function, so the description and the STAC footprint agree on when a raster has no place. The polynomial code probably gets a stricter judgement of its own as well. That may make `PixelToLatLon` fail more often, which makes the fallback path matter more.

In `Footprint`, each polynomial point must now both locate OK and be a place on Earth. Otherwise I drop to the corners. If `CornerProblem` is non-empty there, I return null, since that is what GeoJSON uses for a missing geometry. I also collapse the four repeated corner calls into a loop over member-function pointers. That requires the getters to be const, which `CornerProblem` already relies on. Every longitude passes through a small `Wrapped` that shifts values beyond ±180 by 360. That is enough because `IsPlaceOnEarth` caps longitude at ±360. Corners that pass `CornerProblem` are within ±360 as well, so one shift suffices. One wrinkle is that wrapping can make a footprint straddle the antimeridian. I leave that alone for now.

`StacItem` must then skip the bbox when the geometry is null. An Item with a null geometry must not carry a bbox, and `BoundingBox` would probably not cope with null anyway. `RunStac` warns on stderr when the geometry is null and the product is not quiet. The warning names the volume path and the reason from `CornerProblem`, and says that no usable geolocation polynomials exist. Calling `CornerProblem` again there is cheap.

Tests should cover four cases. Zeroed or out-of-range corners with no usable polynomials should give a null geometry, no bbox key, and the warning, with nothing printed when quiet. Collapsed corners, all on one line, should behave the same way. A scene with longitudes above 180 should come out wrapped into [-180, 180]. A normal product should keep the same polygon and bbox it has today.